When Glowdeck is installed under a prefix (the binary in PREFIX/bin), the command-line tools still read setting.ini from beside the executable. That folder is usually read-only and not where the GUI now keeps its settings. The CLI's default ball type should come from the same per-user settings file the GUI writes, so the two agree.

TakeBallOptions currently builds its CIniFile from QCoreApplication::applicationDirPath() plus "/setting.ini". It reads TYPE/TYPE and treats a stored 2 as ball type 2 and anything else as 1. That path assumes a portable layout where settings sit beside the binary. The main frame is moving to a ProgramFolders object whose SettingsFile() resolves to the config folder (for example $XDG_CONFIG_HOME/Glowdeck) when the program is installed. So the CLI would read a stale or missing file and silently fall back to type 1 while the GUI has stored 2.

I'll ask ProgramFolders::ForThisProgram() for SettingsFile() rather than repeating the path logic here. That keeps the CLI and GUI on one resolution rule. It also lets me drop the QCoreApplication include. The mapping of the stored value stays as it is. The send command's factory folder and the compile dialog's preview folder are moving to ProgramFolders in the same spirit. A test should set XDG_CONFIG_HOME to point at a config setting.ini holding TYPE=2, with no setting.ini beside the executable, and check that the CLI picks ball type 2.